When another process holds a database lock, statements can occupy every thread of the store's blocking pool. Queued operations then wait for a thread with no limit, long past the connection acquire timeout. They should give up with the usual pool timeout instead of hanging indefinitely.

Today the Database constructor builds blocking_pool_ with one thread per connection, sized from pool_->options().max_connections. The assumption is that an operation seldom waits for a thread. That breaks when statements hold every thread while they wait out a lock another process holds. A newly posted task then sits in the queue with no bound. Only once it finally runs does it start its own acquire_timeout wait for a connection. So the caller's total wait can far exceed acquire_timeout, and it gets no timeout error in the meantime. Raising the thread count would not help, because the extra threads would just block on connections too.

My plan is to treat the wait for a thread as part of the wait for a connection. I pass pool_->options().acquire_timeout to the BlockingPool as its queue limit. When a task's limit runs out, the pool's extra late-task thread starts it. acquire() takes that task deadline through take_task_deadline() and fails at once with pool_timed_out_error() if the deadline has already passed. Only the first acquire of a task is bounded this way. A test should fill every connection with blocked statements, post another operation, and check that it fails with kPoolTimedOut after about acquire_timeout, not hang.